The GUI test sources use Turkish letters (ı, ş, ğ, ç, ö, ü and capitals) in identifiers: helper functions, test fixture members, widget members reached through the forms, and locals. This makes the sources harder to build, search and edit with toolchains, editors and keyboards that handle non-ASCII identifiers poorly. The wanted outcome is that every identifier in the code is plain ASCII, consistently spelled across the application and its tests, while user-visible text, stored data, test data and the behaviour checked by each test stay exactly as they are.

Today this activity-dialog test file names almost everything in Turkish with its proper letters: the fixture holds a `GeçiciVeritabanı` and a `MesajKaydı kayıt`, it calls helpers such as `ProjeyiSeç`, `DiyaloğuAç`, `SatırıSeç` and `ÖneGetirVeBekle`, and it reaches widget members like `FaaliyetEkleDüğmesi`, `ÖngörülenSüreKutusu` and `ÖncekiFaaliyetleriSeçmeKutusu`, plus the `TemelForm::AçıkFaaliyetEklemeFormu` accessor. Even the default sample list is `Örnek`, and the locale constant is `Türkçe`. C++ does allow such identifiers, but compilers, meta-object tooling, editors and the keyboards used to type them probably don't all treat them the same. I want one rule for the whole code base: identifiers are ASCII, and text is whatever the user sees.

The rule I follow is a plain transliteration: ı→i, ş→s, ğ→g, ç→c, ö→o, ü→u, and İ, Ö, Ç, Ş, Ü become their ASCII capitals. So `Değiştir` becomes `Degistir`, `kayıt.sayı()` becomes `kayit.sayi()`, and `VazgeçDüğmesi` becomes `VazgecDugmesi`. I'm not translating to English or picking new names. A mechanical mapping keeps each name recognisable, keeps the change reviewable, and makes every call site predictable. The test slots are already in English, so they keep their names.

This file can't change alone. The widget members, the `TemelForm` accessors, the fixture types and the shared test helpers are declared elsewhere, so they must be renamed in the application and helper sources at the same moment. The other test suites must follow too, including the readability tests and the project-dialog tests. Any header still exporting an old spelling will break the build, and that is the quickest way to find a missed name. Comments that quote an identifier, such as a backticked parameter name, should follow it.

The edge cases are mostly about what must not move. String literals are data, not names: "Tasarım", "BOŞ", "F|BOŞ|A|ilk|3|", the message texts like "Bir faaliyeti 2 kez ekleyemezsiniz!", and the expected list rows all stay byte for byte. The `saveChecks` data still expects the focus widget's objectName to be "FaaliyetAdıKutusu" while the member becomes `FaaliyetAdiKutusu`. That only holds if the form sets its object names as strings that stay unchanged, so I still need to check how the forms assign them.

The data-driven tests need care. `QTest::addColumn<QString>("süre")` and `QFETCH(QString, süre)` tie the column name to the variable name, so both become `sure` together, and the same goes for `tuş` in the readability test. Locals like `önce` become `once`; that happens to be an English word, but it doesn't clash with anything in scope. The `Dusmanca` test string keeps its content, because its non-ASCII parts are data in literals, not identifiers.

No behaviour should change, so the existing tests are the check. Every suite should compile and pass with the same assertions, messages, row strings and focus expectations as before. If a suite fails, it points to a literal that was changed by mistake or a name that was only partly renamed. It may also be worth a simple check that the sources contain no non-ASCII identifiers, so the rule holds from now on.